The test sources and some of the code under them have drifted from the project's formatting style. Trailing comments are aligned by hand with extra padding, and some initializer lists and long calls are wrapped by hand. As a result, running the formatter over these files produces whitespace-only churn that ends up mixed into unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test values. After that, later edits should carry only real changes.

In the hover monitor tests, the rectangle and point constants and the steps of the full-cycle test carry trailing comments padded to a wider column than the formatter produces. The formatter aligns each run of consecutive commented lines to two spaces past the longest statement in that run. kInBubble sits after kInNotch, which has no comment, so it forms its own run and moves in closer. The entry-zone case table is laid out by hand, one case per line at the end. The formatter packs the last two cases, {700, 10} and {900, 10}, onto a single line. So the formatter disagrees with the file as written, and any touch to these lines reformats them.

I will take the formatter's output as it is rather than tuning it by hand. The packed pair of cases reads a little worse than one case per line. I could fence the table with format-off markers, but that adds a special case to maintain in exchange for a cosmetic gain. Accepting the tool's layout keeps the rule simple: whatever the formatter emits is correct.

The same pass also touches other files. These are the idle-threshold and calendar window-edge tables, the Cue construction in CalendarSource::cues, a long EXPECT_EQ, and the battery sequence parameters. All of these are whitespace or line-break changes only. Nothing here alters a value, a condition or a call, so no new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.